Names in the catalogue are compared for uniqueness by the file's NOCASE collation, which only folds ASCII letters. "Férias" and "FÉRIAS", "Москва" and "МОСКВА", or the Kelvin sign and "K" can all be saved as separate collections, categories, storages or pictures. Two commands that save one name at the same moment can both succeed. Picture paths that are FIFOs, folders or devices are not turned away. A file name with control characters is printed to the terminal raw. The command line should refuse these cases with clear messages, and its tests should pin that down.

Today the uniqueness checks lean on the column collation, NOCASE, and that only joins ASCII upper and lower case. So "Férias" and "FÉRIAS" count as different names, and so do Greek or Cyrillic names in either case and signs such as the Kelvin sign or the long s that fold to ASCII letters. The check also looks like a read followed by a write, so several quillomar-cli processes saving the same name at once can each find it free and each insert a row. On the file side, a picture path is probably only checked for existence. A FIFO, a folder or /dev/null then gets opened as an image. Finally, file names taken from the catalogue go straight into error text, so escape sequences in a stored name reach the terminal.

For the case problem, the validation side is building Unicode case variants of a name and looking each one up through the column's index. Past a limit of spellings it switches to prefix ranges and compares every row found there in full. I want the tests to go past that limit on purpose. A long run of Σ against σ and final ς gives more spellings than are looked up one by one. Accents must still tell names apart: "FERIAS" has to be accepted next to "Férias". The same folding has to hold for renames, for categories within a collection, for storages and for picture names within a category. It also has to hold for picture identity by file name and modification time, so "Árvore.jpg" and "ÁRVORE.jpg" with the same time are one picture. Each case has its own message: "Coleção já cadastrada!", "Categoria já cadastrada nesta coleção!", "Local já cadastrado!", "Imagem já cadastrada nesta categoria!" and "Imagem já catalogada!".

For the races I could lock the name in the application, but other processes don't share that. The check has to run under the same write lock as the save that follows it. The test starts four processes with the same command, waits up to two minutes each, and expects exactly one clean exit. The others may be refused or find the catalogue busy. Then it counts the rows by name. It repeats this for collections, storages and renames of four different collections to one name, over twelve trials. Relink also creates a storage when a drive has none. Relinking two pictures on such a drive at once must both succeed and leave one storage with System = 1.

For files, anything that is not a regular file must fail with exit code 1. "new picture" must print "Não foi possível abrir o arquivo "…". O arquivo não é um arquivo comum." and relink must give the same reason. I test a FIFO made with mkfifo, a folder named like a jpeg, /dev/null and the files folder itself. The picture count and the forum picture's stored path must stay unchanged. A symlink to a regular file must still be accepted, so the check follows links rather than rejecting them.

For escaping, I insert a picture whose file name holds ESC and BEL and make the file read-only. I then delete the picture with --delete-file. The read-only message must show the name with \x1b and \x07 escapes, and the output must contain neither raw character. The stats tests in another file cover more controls.

The test file needs memory and sys/stat.h for unique_ptr and mkfifo. The two name tests end with PRAGMA integrity_check giving "ok".